The COPY-based cursor that streams a plain scan's rows always asks the server for the text format. Every number, date, time and timestamp then arrives as text that has to be parsed on our side. For large exports of typed columns this wastes server work and client parsing. We want the rows to come in PostgreSQL's binary COPY format whenever every column's type can be read that way, and in text otherwise. The values read must be exactly the same either way, so an export writes the same file as before, across the full range of dates, times, timestamps and numerics.

Today `PgCopyCursor::start` records each field's name and its `FieldKind` from `PQftype`. It sends the count query together with a `COPY (...) TO STDOUT` with no format option. `readRow` frees the previous buffer and pulls one message with `PQgetCopyData`. It then hands that message to `splitPgCopyRow`, which fills `m_values` with views into libpq's buffer. `cell` later turns each view into a value through `pgParseCell`. When `PQgetCopyData` returns no more data, the same function marks eof and checks the result from `endCopy`. The whole design assumes one message is one text row.

I make the format choice per statement. I keep the type OIDs in a new `m_types` and set `m_binary` only if a predicate from a new pgcopybinary header, `pgBinaryCopyReads`, accepts every field's type. If any field falls outside it, I keep the text path exactly as it is rather than mixing formats, because COPY picks one format for the whole stream. The COPY text gets " (FORMAT binary)" appended only in that case. The built-in OIDs go into an enum in pgtypes.h so the binary code can switch on them by name.

The binary stream changes what a message contains. The server sends a row per message, but the first message also carries the signature header before the first row, and a trailer (field count -1) ends the data. So I stop treating a message as a row. `readMessage` fetches a message and exposes it as `m_unread`, a view that the binary readers consume from the front. `readRow` loops. If nothing is left unread and no message comes, it calls `finish`, which holds the old end-of-copy check. Otherwise it takes the header once, guarded by `m_headerRead`, or takes one row. The take result is negative for bad data, zero for "consumed but no row", and positive for a row. A zero from `takePgBinaryRow` means the trailer, so I clear `m_unread` and let the next read hit the end of the copy. The text path sets `m_unread` to empty after splitting, so it behaves as before. `freeRow` must also reset `m_unread`, since the view points into the freed buffer.

In `cell`, the binary path decodes by the exact type OID through `pgDecodeBinaryCell`, not by `FieldKind`. Kind is too coarse to pick a wire layout: int2, int4 and int8 all need their own width. Scratch buffers per field stay in use for values that need decoded bytes. NULL still shows up as a null view, so the existing early return covers it.

The edge cases sit mostly in the decoders. Dates count days from 2000-01-01 and must work back to 4713 BC and far forward. Timestamps and times are microseconds. Numeric comes as base-10000 digit groups with a weight, sign and display scale, so trailing zeros, negative weights and huge exponents must print the same as the server's text form. Float8 must round-trip the way the text format does. A malformed or truncated row must throw the same "cannot be read" error and set eof.

For testing, the export suite gets a table of dates over the whole accepted range and timestamps and times with microsecond fractions. It also gets numerics of many scales and signs, large powers of ten, scaled float8 and the full int2 range. It runs through the existing "writes the same file" comparison, so binary decoding must match the text reading byte for byte. The existing awkward and every-kind rows keep covering fallbacks and mixed types. The header comment on the cursor should say when binary is used.